Several test support files each declare the same patch-server URL paths themselves: the launcher version file, the patch map, the status endpoint, the changelog and the per-platform patch archive. The copies can drift apart. The tests should get these paths from one shared place so every suite hits the same server routes.

This test file declares the inline constexpr strings LauncherVersionPath, PatchMapPath, StatusPath and ChangelogPath inside twk::test. It also has a PatchPath helper that builds the archive path from HttpPatchServerService::GetPlatformName() and a version. Another test file declares the same four constants word for word. If a route changes, every copy has to be edited by hand. If two of these headers end up in one translation unit, the matching inline definitions sit side by side in the same namespace, which is a redefinition error that does not compile. I'm moving them into one shared support header, next to TempDir and TestServer, and including it from both places.

Keeping the names and the twk::test namespace unchanged means the call sites need no edits. I still need to grep for other files that define any of these names and remove those copies too. PatchPath has to keep using the platform name so the archive path stays platform-specific. No new test is needed: the existing download tests already exercise these routes and should pass unchanged once they resolve against the shared definitions.